On Wayland, global hot keys go through the desktop portal, and today the program only learns a yes/no for each key. When a key is not bound, the user is never told why. The cause could be that the portal refused, that it failed, that it offers no global shortcuts, that none is running, or that it has not answered yet. A portal that starts late, starts on demand, or restarts leaves the keys unbound for good. A trigger the user reassigns in the desktop is never reflected either. The program should report a reason for each key, show the trigger the portal actually holds, and bind the keys again whenever a portal appears.

Today the portal tests register the four default combinations (Alt+Shift with A, T, M and E, as ids 1331 to 1334) and record a plain bool per id from the outcome handler. A portal in "deny" or "error" mode gives four falses. With no portal at all, the test only checks that nothing is answered within 500 ms. So the interface can express held or not held and nothing else. With no portal it simply stays silent forever, and nothing watches for a portal arriving later. The shell's outcome handler likewise gets only a bool, so there is no reason to show or log.

The underlying need is richer outcomes. Across the project, RegisterHotKey and the outcome handler move to a HotKeyOutcome: either a binding that may carry the portal's trigger text, or a failure carrying a reason string. The X11 backend then says things like "Another program holds the combination". The fake test backend and the shell's label and tooltip code follow. For the portal backend, the reasons must cover each way it can fail to bind. Each reason is one sentence the user can read, so the tests should compare exact text rather than a category.

I could keep the bool and add a separate reason callback, but one value that is either a binding or a reason keeps the handler and the synchronous return in step. It also lets a binding carry "held as LOGO+F9" when the portal reports its own trigger. A portal that never answers must not hang silently. After a wait, exposed as PortalHotKeys::kAnswerWaitMs so the test can bound its own wait, each key reads as not registered with the awaited-answer reason. The keys still bind when the answer arrives. The shell skips logging that particular reason, because it is transient.

There are several edge cases. Re-registering an unchanged set should succeed at once, with no new portal calls; the test still expects two calls in total. A changed set closes the old session and binds all four anew. Registering the same combination under a second id fails with "Another hot key of this program has the combination", while the first still awaits its answer. The portal leaving the bus must turn every key into "The desktop portal left the session bus", and its return must rebind. A service-activated portal that takes seconds to own its name has to be waited for rather than treated as absent.

To test this, the fixture needs more than starting the session bus with --session. I will write a small bus configuration with a services directory and a .service file. That file runs the fake portal in "bind" mode with a startup delay, so the bus launches it on demand. I will also add StopPortal, a shared BusEnvironment helper, and a generic Drive call. Drive generalises Activate so the test can also call ChangeTrigger on the fake portal. The fake portal script presumably needs matching modes ("bare", "silent", "own"), the delay argument and ChangeTrigger; that still needs a look.

The tests should pin down one table of modes with their exact reasons. For "own", each key is held as LOGO+F1 to F4. A late portal goes from "no portal" to held, to "left", and back to held, with an activation delivered after the restart. The on-demand portal reads as awaited first, then held within a generous limit. A trigger change updates one key's outcome.